Dropping video files onto the main window should go through the same review step as adding films by hand. After the user answers whether the files are films or a series, the Add dialog should open and search for matches for the dropped files. The user then confirms with "Zavřít a přidat", and the films are added with their file paths. While the dialog is open, the main window must stay disabled. Without this review, a drop can bring in wrong matches that the user never had the chance to check.

The main-window test class already has helpers that open the window, wait for background tasks, and script the answers to questions through Skriptovane_otazky. It also has tests for keyboard paste, such as Ctrl+V with clipboard text that should not start anything. The question "Jsou vložené soubory filmy nebo seriál?" probably already comes from the code that handles inserted files. So the films-or-series prompt likely exists, and what I need is for a drop to continue into the Add dialog (Pridat_f) rather than taking a shortcut. I still need to check how the drop handler in Hlavni_okno currently routes the file list and whether it shares a path with paste.

My plan is to make the drop, once the user picks "&Filmy", hand the file paths to the Add dialog the window already owns and start its search. I don't want to build a second add path. Reusing the dialog keeps the matching, the search task and the final add in one place. The alternative the code suggests is to run the search and the add straight from the drop handler, but that would duplicate logic and skip user confirmation. To let the test reach the dialog, Hlavni_okno needs a small accessor, Dialog_pridat(), that returns the Pridat_f instance.

The main window has to be disabled from the moment the dialog opens until the add finishes. Otherwise a user could start a second task on the same Uloha_stahovani while the search runs. The dialog itself should be disabled while its search runs and re-enabled when the search finishes. After "Zavřít a přidat" the dialog hides and a second task adds the films. Only when that finishes should okno.Povoleno() become true again. I also need to check that cancelling the dialog re-enables the window, although this test does not cover that case.

For the test, I'll add a static helper that builds a QMimeData with local-file URLs and sends a QDragEnterEvent followed by a QDropEvent to the window. This copies the real sequence, so any accept logic in dragEnterEvent runs too. I use QPointF for the drop position, as the Qt 6 constructor expects. The test depends on captured pages, so it skips when the hledat-matrix-2026.html fixture is missing. It points the local server's search route at that page, along with the usual film-page rules.

The test writes two files, Matrix.1999.mkv and Matrix.Reloaded.2003.mkv, each containing "data". That gives each a size of 4, so the expected files-column value is the path followed by " (4)|". It scripts answer index 2 for the prompt and checks that exactly that one question was asked. Then it checks that the dialog is visible and the window disabled. It waits for the first dokonceno (the search), waits until the dialog is enabled, finds the "Zavřít a přidat" button by object name, and checks it is enabled before clicking. It then checks the dialog is hidden and waits for the second dokonceno (the add).

Finally the test checks that seznam holds two films and that the files cells, sorted, match the two dropped paths. Sorting matters because the order in which matches are added is not guaranteed. The last check is that the window becomes enabled again. The 30000 ms waits cover the network-backed tasks against the local server. Both waits use one QSignalSpy, since wait() returns on the next emission.